A page whose resources reference an object number above every object in the file is accepted today, and the reference is treated as null. A viewer may instead take the dangling reference as a reason to repair the file and show something other than what was checked. Such documents should be refused with a reference error that names the object holding the reference.

The fixture "referenced number above everything" builds a classic-table file whose drawn page names /W 9 0 R in its XObject resources. It paints that XObject in red, and no object 9 exists. Right now the fixture expects 0, on the rule that an undefined object is null. That rule holds for us, but a viewer that meets a reference past everything it knows may rebuild the table by scanning the file. It could then find or invent an object 9 and render content we never checked. So "null" is our reading only, and the signer should refuse rather than sign something that may look different elsewhere.

The fixture should now expect Tarvik::qseal::PDFREFERENCE_ERROR and report object(3). Object 3 is probably the page that carries the reference, so the test pins both the code and which object gets blamed. The check that produces this error still needs a look, to be sure it fires only for numbers beyond every defined or hidden object. The neighbouring "objects beyond /Size" fixtures keep expecting 0 and must stay that way.